A session recording can carry a stale port. The recorder remembers each receiver's bound port the first time it sees a datagram and never checks again, so after a receiver is closed and reopened on another port (including a kernel-chosen one), later lines still show the old port. Recorded lines should always carry the port actually bound, without querying the socket for every datagram.

Right now SessionRecorder::Port keeps a two-slot ports_ cache, with receiver 0 in slot 0 and everything else in slot 1. It fills a slot from listener_.LocalPort on the first datagram and falls back to listener_.Port while the slot is still zero. The cache exists because UdpReceiver::LocalPort calls getsockname on every call. Once a slot is filled it never resets, so a reopen on a new port is missed. I could clear the cache when a receiver reopens, but the recorder gets no notice of that. The cleaner fix is for UdpReceiver to ask getsockname once in Open, store the result, and return it from an inline LocalPort.

With that, the recorder can drop Port and ports_, read LocalPort for each datagram, and still fall back to listener_.Port(receiver) when the value is 0. A closed receiver now reports 0 because Close resets the stored port. If getsockname fails, Open should close the fd and return false rather than record a zero port. RaceDataListener::LocalPort probably just forwards to the receiver, but that still needs a look. Tests should bind with port 0 and check that the recorded port matches the real one. They should also reopen a receiver on a different port mid-recording and check that later lines carry the new port.